The pair accumulation behind the variogram runs to the end once it starts, even when the user asks to stop, for example with Ctrl-C. On large point sets this blocks for a long time. It should notice a stop request and give up part way, and the caller should be told the result is incomplete.

Today accumulate_pairs and both of its paths, accumulate_pairs_portable and detail::accumulate_pairs_avx2, return void. They walk every row a and its blocks of partners without looking at any stop request. Other operations (resample, study_area_outline, LocalKriging::krige) are growing an Interrupted error kind fed by the installed StopPoll. The kernel should answer that request too. It returns nothing, so I turn the return into a bool: false means it stopped part way and the bins are incomplete. This is lighter than threading a Result through a hot inner routine. The dispatcher just forwards whatever the chosen path returns.

In both paths a StopCheck(16) is polled once per outer row, so the clock is read every 16 rows and not per block. That keeps the cost small while reacting quickly. The early returns for empty bins or n < 2 now return true. So does the non-x86 stub of the AVX2 path. Callers still need a look: they must check the bool and probably turn false into Interrupted. Tests should pin down that a run with no stop still returns true with bit-identical bins on both paths, and that a poll which asks to stop makes it return false.